The remote config service in the test host persists what it keeps across launches (defaults, settings, fetched and active configurations, last fetch status) while holding its own lock. A slow disk therefore stalls every other caller, including plain value reads and state queries. The saves must still land in the same order as the in-memory changes, or a relaunch can take up stale data. Each operation should still be answered only once what it changed is safely kept. The lock order between the service and the store's writer should be checked by the compiler.

Today each worker-posted operation (activate, fetchAndActivate, fetch) builds a KeptChanges inside the mutex_ scope and, if it is non-empty, hands it to kept_.change while still holding mutex_. setSettings does the same with kept_.write, and the other steering calls probably follow the same pattern. As far as I can tell those calls do the store work there and then, so the disk is reached with mutex_ held. configValue, state and every other thread wanting mutex_ wait behind it. The lock exists to guard the in-memory values, not to serialize I/O, so this is the wrong place to block.

The easy fix is to collect the changes under the lock and write them after letting it go. That breaks ordering. Two fetches on different paths, or a setSettings racing a fetch, could release mutex_ in one order and reach the store in the other, leaving the kept state older than the live state. The device facts keeper used a second mutex held around both the change and the save to avoid exactly this. That costs a lock and still holds one across the disk. The store's writer already serializes work in the order it is queued, and the facts keeper is moving to queueing its save under its leaf lock. So the approach here is to queue under mutex_, which fixes the order, and wait outside it.

Concretely, kept_.change and kept_.write hand back a KeptWrite. I wrap the activate/fetch path in a keepLocked helper that requires mutex_ and returns that write. It is marked nodiscard so no caller silently drops the wait. KeptChanges and the KeptWrite move outside the locked block. The write is taken inside it and waited on right after, before the completion runs and before journalServed. setSettings gets the same shape. setDefaults, setServerTemplate, publish, serverPublished and keepIn probably need it too, and I still need to look at each.

Queueing under mutex_ means mutex_ is taken before the writer's internal lock. I state that with ACQUIRED_BEFORE(kept_.writerLock()) so the analysis rejects the reverse order. I annotate the public entry points that lock with EXCLUDES(mutex_) so a call made while already holding it is caught at compile time. The member comment should say what is reached after the lock is let go: completions, listeners and the journal. That pins the rule for whoever touches this next.

Edge cases. When nothing changed, keepLocked must cope with an empty KeptChanges, presumably by returning an empty write whose wait returns at once, as the old empty check skipped the store entirely. The failure paths still record fetchFailedLocked changes and must be kept too. Waiting must happen before the completion, so a caller that relaunches right after being answered finds its change kept. Nothing queued on the writer may call back into the service and take mutex_, or the wait would never end.

Tests should pin several things. Two racing operations leave the store holding the later state. A completion does not fire before its write is done. configValue and state return while a write is held up, which needs a writer that can be stalled. The annotated build compiles cleanly under the thread-safety analysis.